The setup-form validation code names its file-local helpers in PascalCase, the same style as the public entry points such as ValidateSetupForm, IsPhoneString and IsDigitString. A reader cannot tell which functions are private to the file and which are part of the shared interface. Neighbouring source files use the same mixed style. I want the file-local helpers in this validation code renamed to lower camelCase so that only public functions keep the capitalised form. Validation behaviour, the order of checks and every message text must stay exactly as they are.

Today this file checks a setup form through a chain of helpers. The comma/control-character test is BreaksMessageLayout. The per-field checks are CheckUserName, CheckPhoneNumber, CheckOptionalNumber, CheckDefaultReturnNumber, CheckReportFields, CheckReportModeNeeds and CheckSosNumbers. CheckNotTaken handles the uniqueness check against the user registry snapshot. ValidateSetupForm builds an initializer list of their Failure results and returns the first one that is set. The helpers are file-local, judging by their use and placement, yet they share the public capitalisation. Nothing is broken. The problem is readability: a PascalCase name here does not tell me whether a function is private or exported.

The convention I am aiming for is probably lower camelCase for internal helpers and PascalCase for the exported interface. So I rename the helpers here to breaksMessageLayout, checkUserName, checkPhoneNumber, checkOptionalNumber, checkDefaultReturnNumber, checkReportFields, checkReportModeNeeds, checkSosNumbers and checkNotTaken. I leave ValidateSetupForm alone because callers elsewhere reach it by name. I also leave IsPhoneString and IsDigitString alone, since they are shared utilities and not this file's own. The constants MaxNumberLength, NumberOfReportsInvalidText and the SosNumber…InvalidText ones keep their names, because this pass is about functions only.

Two other approaches come to mind. One is to move the helpers into a named detail namespace instead of renaming them, but that adds qualification noise at every call and does not match the style I want across the codebase. The other is to leave this file and only fix new code, but the point is a uniform rule. The same rename runs through the sibling files at the same time: the dialog's addEdit, addCombo and selectEntry, the decoder's isLineBreak, withoutFinalOk, trimLineBreaks, fieldText, join and readChoice, and the config-command checks. Calls there to assignMnemonics and leadingInt32 change too, so those helpers must be renamed at their definitions. I still need to confirm those definitions and any declarations in headers.

The main risk in a pure rename is a collision or a silent overload. Another file now also has a checkDefaultReturnNumber, taking a ConfigCommandForm and returning a Refusal. Each lives in its own translation unit's local scope, so they should not clash at link time, but I want to confirm both really are in anonymous namespaces. I also need to check that no header already declares a camelCase function with one of these names and a compatible signature. If one did, a call here could resolve to the wrong function without any compiler error. Inside checkSosNumbers the local variable is named failure, which does not collide with any new function name.

The call sites inside ValidateSetupForm all have to change together. That means the six single-argument checks, plus the two checkNotTaken calls with the &UserSlot::name and &UserSlot::phone member pointers and the "User Name is repeat." and "Phone Number is repeat." messages. Their order in the initializer list stays unchanged, so the first reported failure stays the same. checkOptionalNumber is called from three places: the default return number, the report fields and the SOS loop. All three must use the new name, or the build breaks, which at least makes a miss obvious.

Since behaviour should not move, the existing ValidateSetupForm tests are the right pin. A test should still cover a name containing a comma or a control character and expect "User Name input is a failure.". It should cover an empty phone and expect "Phone Number must have a value.". It should cover a too-long SOS number and expect its own message, and a repeated user name. Each test should assert the exact text and that earlier checks win over later ones. No new test is needed beyond making sure the suite compiles and passes unchanged.